The text helpers can convert between UTF-8 and UTF-16, but they give no way to check whether bytes are well-formed UTF-8. They also can't work with text as code points. Callers need both: a validity check and a round trip between UTF-8 and code points that handles bad input predictably.

Today the helpers cover widen and narrow between UTF-8 and UTF-16. narrow turns unpaired surrogates into U+FFFD. There is also a single-sequence decoder, decodeUtf8, which advances an index and reports failure, and an encoder, appendUtf8. Judging from the header's promise, decodeUtf8 probably already rejects overlong forms, surrogates and values above U+10FFFF, but I should confirm that. I also need to confirm it always advances the index on failure, or the loops I build on it will spin.

So I build three small functions on those primitives instead of writing another decoder. isValidUtf8 walks the string and stops at the first failed decode. codePoints puts U+FFFD in place of each bad sequence, matching narrow's policy. utf8Of also puts U+FFFD in place of surrogates and values above U+10FFFF before encoding, because appendUtf8 may not filter them. The header needs the three declarations with that contract.

Tests should pin down a few things. Empty input should be valid and produce an empty result. Overlong forms, encoded surrogates and truncated tails should all be rejected. Each invalid sequence should become U+FFFD. A lone 0xD800 or 0x110000 should encode as U+FFFD. Valid text should survive the round trip from UTF-8 to code points and back.